Two test fixtures each carry their own copy of the registry key path and of the code that wipes the saved window places, dialog options and recent find after each test. If the key or the list of values changes, both copies must be kept in step by hand. One shared cleanup is wanted, so every test starts from the defaults the same way.

Right now this fixture's teardown quits the program if it is running. Then it builds the Window and Common subkeys from its own kSettingsKey, "Software\\Brisquane\\Zavetra", and deletes fixed value names under HKEY_CURRENT_USER. Under Window those are LogView, ExtractDialog, ResultView, FindDialog and MoveFindDialog. Under Common they are ExtractDialog, FindDialog and RecentFind. Another fixture repeats the same constant and the same two loops word for word. Nothing is broken today, but the copies can drift apart, and a missed value would leak state from one test into the next.

I'll move the loops into a free function in the shared helper file, next to TopWindowOf, and declare it in that header. It keeps the key path as a local string, so both per-file kSettingsKey constants go away. I'm choosing a helper over a shared base fixture because the two fixtures otherwise differ, and one call in TearDown is enough. The value lists and the order of the calls stay exactly as they are now. I still need to check that nothing else in either file uses kSettingsKey. No new test is needed: the existing tests must still pass when run in any order.